When importing from a VICE snapshot or a 64 KiB RAM dump, the source import dialog only lets me type an address or offset by hand. There is no way to see where charsets might sit in the 64 KiB, step through the 2 KiB charset positions, or pick one by eye. There is also no way to save the snapshot's RAM for use elsewhere. I want previous and next buttons that step between 2 KiB positions and stop at the ends. I want a clickable strip showing every position, with the typed field following each step. I also want a "Save 64 KiB RAM..." button for snapshots.

Today the source import dialog builds one QLineEdit per field (address, offset, count, first glyph) and writes typed text into the SourceImport state through SetSourceField. Refresh then only toggles row visibility, syncs the take-colours tick and shows the outcome. The line edits are never written back from the state, because until now only the user changed them. The model layer now offers BrowsesMemory, StepPosition, ChoosePosition, CanStepPosition and SnapshotRam. Its Update composes a strip image into state.strip whenever a 64 KiB memory source is examined. The missing piece is the Qt side that shows and drives this.

I keep all logic in the model and make the dialog a thin view, as the rest of it already is. The previous and next buttons call StepPosition with -1 or +1 and then Refresh. A left-button Down on the strip CanvasWidget maps through StripPositionAt to a position index and calls ChoosePosition. The save button calls state_.saveRam if it is set, so the opening command keeps ownership of the file requester. I put this in a separate AddMemoryRows helper so the constructor stays readable. The buttons get setAutoDefault(false) so Return in a field still means OK, and the strip gets Qt::NoFocus.

Because a step now writes "$hex" into state_.address or state_.offset, Refresh must copy state text back into the edits. To do that I keep the edits in fields_ in SourceField order. I only call setText when the text differs, and setText raises textEdited in no case, so no feedback loop arises. The cursor also stays put while the user types. The texts array has to list address, offset, count, firstGlyph in exactly the order the fields loop creates them. It is worth a look to confirm that order matches.

Row visibility follows BrowsesMemory for both the position row and the strip. The buttons enable per CanStepPosition, so the ends disable themselves. saveRam_ shows only when a callback exists and SnapshotRam is non-empty, which means for snapshots and not for 64 KiB binaries. The strip picture must be handed over on every Refresh, even when it is unchanged. SetPicture wraps the state's pixels, and a change of kind replaces state.strip with an empty Image, which would leave the canvas pointing at freed memory. The header needs the new members and forward declarations for QHBoxLayout and QPushButton. It also gets updated object names for tests.

A test should build a snapshot with d018 pointing at $3000 and open the real dialog. It should check the strip is visible at kStripWidth by kStripHeight and step from an address between positions down to the one below. It should confirm the address field shows each step, that the buttons disable at $0000 and $F800, and that a click on the strip picks a position. Finally, "Save 64 KiB RAM..." should write the whole RAM through a scripted file answer. For a program source the strip should stay hidden.